This benchmark source file does not match the project's formatting style. One standard include is out of alphabetical order, and two statements are wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

The file differs from the formatter's output in three places. The include of random comes before map, so the standard headers are not sorted. In WriteReminders, the SaveSettings call with its Settings argument is split across two lines even though it fits on one at the column limit the formatter uses. In RunProcess, the initializer for peakFile breaks inside the parenthesised string concatenation. The formatter would instead break after the equals sign and keep the whole path expression on the next line. None of these touch logic.

I am fixing only what the formatter reorders or rewraps. I am not renaming anything or tidying other code in passing, so the change stays easy to review. Sorting the includes is harmless because the standard headers do not depend on their order. Both reflowed statements must keep the same expressions: the cast of days, the value 1, and the "cli-bench-peak-" prefix joined with getpid. There is no new behaviour to test. Running the formatter in check mode over the file should report no differences, and the benchmark should still build.